Project headers are included by bare file name, such as "CFilePath.h" or "CAutoClient.h", so a reader cannot tell which library a header belongs to. The build also has to put every library's header folder on the include path. Library headers should be included with a path that names the library they come from, so that ownership is clear and names cannot clash.

This test file pulls in AcadApplication.h, CAcadInstallList.h, CAcadServerPath.h, the automation classes (CAutoClient, CAutoException, CAutoProcess, CAutoRegKey, CAutoRegistration), the busy filter and the two dialogs, and CCodePage and CFilePath, all as flat quoted names. That only works if each library's own folder is on the include path. I am moving every library include to angle brackets with a library prefix: autocad/ for the AutoCAD-facing classes and dialogs, automation/ for the CAuto* classes, base/ for CCodePage and CFilePath. The same scheme is used across the sources and other tests, which also use acdb/, cadhost/ and jobs/.

The test-local headers CCallCode.h, CTestEnv.h and CTestOptions.h belong to the test tree, so they stay quoted and unprefixed. The build probably needs to point its include path at the parent of the library folders. That needs a check, along with every remaining flat include. The check here is that the project still compiles and the existing tests pass unchanged. No new behaviour needs a test.